The AppState test suite has many small tests that each repeat the same setup: load an image into the editor, then drag or act on it. The crop behaviour is split into two tests: one for a successful crop, and one for a crop with no selection or a selection that misses the picture. Merge these into one scenario. Every behaviour checked today must still be checked, including the "No crop area selected" status and a selection off the picture leaving the image unchanged.

Today CropCutsTheSelectedRegionAndBakesInAnnotations loads a 400×300 grid image, draws, crops, and checks the result down to the "Applied crop" status. A separate test, CropWithoutSelectionOrOverlapKeepsEverything, first calls applyCropSelection on an empty state and expects "No crop area selected". It then loads a fresh 100×100 image, drags a rectangle, sets a selection at (500, 500, 20, 20), and checks that nothing changes. The second test needs its own image only because it is separate. The same checks work after the first crop, on the already cropped picture. I'm doing the same kind of merge in the recognition, loading and drag tests.

I'll move the empty-state check to the start of the combined test, before any image is loaded, so it still runs with nothing selected. After "Applied crop" I'll drag another rectangle, set the off-picture selection, and compare the base image before and after. I'm changing the drag end from (50, 50) to (50, 40). The selection at 500,500 has to fall outside the cropped image. The cropped size isn't visible in the lines I'm changing, so I need to check it. The rest of the original no-overlap checks stay as they are. The new test name should say that a crop needs a selection on the picture.